The check log's recorded lookup duration is measured against the real steady clock when the row is written, not by the engine's own clock. Tests cannot pin an exact value, and timing does not follow an injected clock. The log should store a duration that the caller measured itself.

Today a CheckLogEntry carries `started`, a steady_clock time point. The rank-check loop builds the entry before calling check_phrase_rank. insert_check_log then works out the elapsed milliseconds from steady_clock::now() at insert time and clamps the result at zero. So the stored duration ends up covering whatever happens between building the entry and writing it, and it always reads the real clock. That is why the test can only assert "at least 1500". I want the entry to carry a plain milliseconds duration instead. The caller can then measure around the lookup with engine.clock().monotonic_now(), the way the connectivity test now does with an injected Clock.

Storage keeps its guard and writes a negative duration as 0, because a clock can go backwards. The rank-check loop has to take the start reading before the lookup, build the entry after it, and cast the nanoseconds down to milliseconds. The test should pin an exact 1500 for a 1500ms entry, 0 for a -3ms entry, and the row count should include both rows.